In the tree-style detail form, a node cannot be moved: a user who filed a branch under the wrong parent has to delete it and type it again. Dragging a node onto another node should move it, with everything beneath it, under that node. Dropping a node onto itself or onto one of its own descendants should move nothing and tell the user why. Saving should be all or nothing. If the database refuses any row of a moved or deleted branch, every change stays pending and the user sees the database's reason, so the tree is never stored half-moved.

At present the form drives a QTreeWidget directly. It keeps each node's code under a local `kCodeRole` and assumes six characters per level through `kCodePart`. Parent codes are found by trimming the code, and `SearchNode` walks every item to find a code, keeping the last match. A `syncing_` flag keeps the tree's change handler and the record set's scroll handler from feeding back into each other. `newRow` and `addNodeFor` build new rows and nodes. Deleting removes every row whose code starts with the current one. Saving goes through `saveDetail`. The widget has no drag and drop, so nothing can move a subtree.

A move rewrites the codes of the dragged row and all its descendants in one step, so the work belongs in shared code, not inline here. The other tree form, Ttype30, already duplicates the same QTreeWidget handling with its own `Qt::UserRole` codes. I'll have both forms use a common `TreePanel` that hands out integer node handles. The code arithmetic moves into shared helpers: child and sibling placement, subtree delete, subtree move, and the drop check. That also drops the local six-character constant; `sixDigitRowid` pads to the shared id length. The alternative is to bolt drag and drop onto the existing widget code, but that would split the code rules between this file and the panel, and Ttype30 would still have its own copy. The form's `nodeid` and `listfield` strings become one tree setting, read the same way Ttype30 now reads its own.

`syncing_` goes away. Where the tree and the rows are changed together, I silence the hooks with `QuietHooks` on `loaded`. The scroll handler selects a node only when it differs from the one already selected, which stops the feedback loop without a second flag. The tree change handler now takes the node, posts a row that is being edited before it locates another one, and ignores a node whose code is empty or already current.

Edge cases need care. In an empty tree there is no current code, so the first sibling becomes a root whose code is its own row id. Adding a child with no current code does nothing. A row without a code is deleted alone. Matching on an empty prefix would probably take every row with it. After a delete, the parent row is selected if it can be found, otherwise the first row. Rows whose parent is missing still appear, as roots. `fieldText` now returns empty on an inactive or empty set. `watchDetailFields` skips empty caption fields, so an unset setting never matches a field by accident. On a refused drop, the helper is asked before anything changes and the warning is shown. If the move helper reports anything other than `Moved`, neither the tree nor the selection changes.

Other places have to follow. In the header, `TreeView1Change` takes the node, `TreeView1DragDrop` and `refusedDropText` are added, and `nodeCaption`, `SearchNode`, `addNodeFor`, `newRow` and `syncing_` go; the new members are `treeset`, `treePanel`, `addRow` and `currentCode`. `buildControls` has to create the panel and connect its change and drop signals; that still needs a look. Whatever loads the tree setting in Init also needs checking. Saving switches to `applyTreeChanges` in one transaction. When rows are refused, the form reports them with `refusedRowsWarning` and leaves all changes pending.

Tests should pin down several things. A drop onto itself or a descendant leaves every code unchanged and shows `refusedDropText`. A valid drop rewrites the codes of the whole subtree under the target and then selects the target. A sibling of a root becomes a root, and a child's code extends its parent's. The first row of an empty tree is a root. Deleting a node removes its descendants and lands on the parent. A save in which one row is refused commits nothing and keeps every change pending.